Loading a large Hydrogen-style kit, the kind that plays as its maker made it, currently blocks until every sample is decoded. In the plugin the drum set stays silent the whole time, the load cannot be stopped when the user picks another kit, and the memory limit is always the automatic one. A host should be able to play the kit while it loads, with each note sounding once all its samples are in. It should also be able to cancel a load that is under way and set its own memory budget. Kits that are too large should still be refused, with the reason given to the user.

Today LoadKit takes only a path, the device and the UI. For a kit program it reads the program and plans memory with PlanKitMemory, passing std::nullopt as the budget, so the automatic quarter of free memory always applies. It then builds a KitLoader locally, decodes every voice, and returns one LoadedKit whose m_pKitVoices is a vector of unique_ptr voices that the kit owns outright. Nothing can happen until the last sample is in. There is no way to watch the load's progress or to stop it, and a caller has nowhere to pass a budget.

To hand over a kit while it is still loading, I need several LoadedKits taken from the same in-flight load. Each one must hold a trigger state that plays only the notes whose samples are complete. Those kits cannot each own the voices. A step kit may be retired while a voice it started is still ringing, and the next step refers to the same decoded samples. So the voices, the program, the plan, the loader and the load state move into one shared object, KitProgramLoading. Each kit holds a shared_ptr to it, and the voices live until the last kit sharing it is gone. I only forward-declare it in the header and define it alongside LoadKit's body. Copying voices into each step would cost memory. Having each step own only what is new would break a hit started on an earlier step. Sharing avoids both problems.

LoadKit gains an optional memoryBudget, which the plugin feeds from its Memory control, and a KitLoadSteps struct. That struct holds an onStep callback, a step interval, wantsStep so the host can hold a step back while the audio thread has not yet taken the previous one, a cancelled predicate that makes LoadKit return null, and a decode function so tests can gate decoding. The first step comes when the samples start loading, with every note silent. A drum set is still handed back whole. Each kit carries m_bComplete, so the trigger knows silent notes may just be pending, and m_nLoad, so the host can tell which of its loads a step belongs to and drop stale ones. Both defaults are chosen so that existing callers keep today's behaviour.

There are edge cases to handle. A note with several regions must stay silent until all of its samples are in, never half-sounding. Cancellation has to be checked at least every interval, even when no step is due. A budget refusal still goes to the UI and yields null. Streamed samples keep the plan's streaming notice.

The LV2 plugin's worker messages need a load number, the memory value and a step flag. It also needs a logged UI so that notices reach the host's log. Tests with a gated decoder and a zero interval should pin down several things. Each step plays only the notes whose samples are all in, here note 38 alone before both of note 36's samples are in. The final kit is complete. Voices from an early step survive once that step's kit is dropped.